Writing a result to a file is destructive before it has succeeded. The old result is truncated the moment the run starts. If writing then fails, the file is deleted, so the previous good result is gone too. A run interrupted from the terminal can leave a half-written file that looks complete.

A replaced result should keep its old contents until the new one is whole, and then keep its permission bits. A new result should follow the umask. An interrupted run should leave nothing behind.

Separately, naming a FIFO with no writer, or a terminal, as input hangs the run instead of failing promptly.

Today `write_to_file` calls `fopen(output_path, "wb")`, which truncates whatever is at that name before a single byte is written. If `write_grid` leaves the stream in error or `fclose` fails, the code prints "write error" and calls `std::remove`. That discards a truncated file, but it also deletes the earlier result the user had. Nothing handles a signal mid-write, so Ctrl-C leaves a partial file under the final name. On the input side, `read_input` uses `fopen(name, "rb")`. On a FIFO with no writer that open blocks, and the run never reaches the size check that would reject it.

The obvious fix is to keep `fopen` and be more careful with `remove`. That cannot work, because the damage is done at open time. Instead I want a small result-file helper that writes elsewhere and only puts the result at its name once it is complete. It has three operations: open it (`open_result`), place it (`commit_result`), or drop it (`abandon_result`). The helper hands out a raw fd, which I wrap with `fdopen` so `setvbuf` and `write_grid` stay as they are.

Ownership needs care. If `fdopen` fails, I abandon the result and report an open error. Once it succeeds, the stream owns the fd, so I set `result.fd` to -1. A stream error or a failed `fclose` leads to abandon. Otherwise I commit, and a failed commit is also reported as a write error. The helper also has to give a new result the umask-derived mode and a replaced one the old mode. `main` additionally needs `install_signal_cleanup()` before processing, so that SIGINT, SIGTERM or SIGHUP remove the unfinished file. A signal the parent shell set to ignored should probably stay ignored.

For input, I open with `O_NONBLOCK | O_CLOEXEC` so the open returns at once, then clear `O_NONBLOCK` with `fcntl` so reads behave normally. If `fcntl` or `fdopen` fails, I close the fd and return null, which gives the existing "open error".

Tests should pin down several things:
- With umask 022 and 077, a new result gets 0644 and 0600.
- Replacing a file at 0640 or 0604 keeps those bits.
- A failed or signalled run leaves the earlier contents intact, and the folder holds no stray names.
- An ignored signal does not trigger cleanup.